The program reads the wall time through scattered per-module clock hooks. These are the set-time dialog's PcClock and the config save's own clock. Tests replace each one separately. There should be a single program-wide clock that tests can swap and that a reset puts back to the system time. Hook wiring should likewise live in one place.

Today the set-time dialog calls PcClock(), a std::function global that defaults to std::time(nullptr). The config-save path has its own ConfigSaveClock. Each test overwrites one of them by hand. In this test fixture, SetUp assigns PcClock a lambda that returns Now, and it installs the dialog's hook with InstallSetTimeDialog. Nothing restores these globals afterwards. I want one program clock behind a WallClock interface, reached through ProgramClock() and set with SetProgramClock(). The program state reset returns it to the system clock, so tests stop leaking state into each other.

In this file I add a small NowClock whose Now() returns the file-level ::Now. I need the global qualifier because the member shares the name. SetUp installs a const instance through SetProgramClock. Advancing Now still moves the dialog's displayed time. The installer call becomes WireSetTimeDialog, taken from the new wiring header, in line with how main now wires everything. The dialog's ShowCurrentTime and SetTimeOK switch to ProgramClock().Now(). A test should check that the program clock is the system time by default, that it follows an installed clock, and that the reset drops that clock again.